When a trend chart sits inside a parent widget smaller than itself, a new sample still goes straight onto the screen. It paints chart pixels past the parent's edge, over whatever lies there. Only the part of the chart the parent actually shows should appear. The rest of the window must stay untouched.

CTrendPlot::Uncovered decides whether a sample can go straight to the window's backing store. It returns false if the chart has a visible child widget. It then walks up from the chart to the window, translating the chart's rect into each parent's coordinates. At each step it looks at siblings stacked above the current widget and checks whether they overlap. Nothing in that walk asks whether the parent is big enough to hold the chart. A chart placed in a smaller container therefore counts as uncovered, and the direct write fills store pixels that belong to the parent's surroundings.

My fix is to check, at each level, that the parent's own rect contains the translated chart rect, and return false if it does not. That sends a clipped chart down the normal paint path, the same as a covered one. I could instead clip the direct write to the visible region, but a plain refusal fits how Uncovered already works. The doc comment needs this third condition too.

The test should put the chart in a 200×200 parent and check that the screen does not change at once. After repainting, the area right of x=200 must match what it was before. I also want to start the test with the noise shape, so the first tick changes enough pixels to be visible.